Pictures shown in labels, such as the status panel portrait in battle, look blurred when the screen is scaled up, even at a whole-number zoom with smooth scaling turned off. Pixel art should stay sharp unless the user has chosen smooth scaling in the settings.

The `picture` helper builds a plain QLabel, calls setScaledContents(true) and hands it the pixmap, so Qt stretches the image itself. QLabel's own stretching always smooths, which ignores the user's choice. The board avoids this because its painting goes through set_picture_filter, which sets SmoothPixmapTransform from smooth_pictures(). The fix is to route labels through the same filter. I'll add a small QLabel subclass whose paintEvent draws the frame, applies set_picture_filter and draws the pixmap over contentsRect(). When there is no pixmap, or the label isn't scaling its contents, it falls back to QLabel::paintEvent. I'll make the `label` helper a template on the label class so `picture` can ask for the subclass without duplicating the setup code.

The test goes in the scaled battle screen case. It collects every colour in the portrait's source pixmap, grabs the widget as drawn, and counts pixels whose colour isn't one of the source's own. With sharp scaling that count must be zero. After apply_settings turns smooth_scaling on, the count must be large, over 1000. Then the setting is turned back off so the rest of the test runs unchanged.